In the enhance form, pressing Tab in the first frame moves focus out of the on-screen order. The Text6 field is visited before the Check1 and Check6 checkboxes even though it appears after them. Keyboard and screen-reader users should move through the fields in the order they see them.

In Qt, Tab follows the order in which widgets are created unless it is set explicitly. In FormEnhance's constructor, Frame1's children are made as Text1, Text2, Text6, then Check1 and Check6. So Tab visits Text6 before the two checkboxes, even though on screen it comes after them. I can call setTabOrder for each pair, or I can create Text6 after Check6 so that creation order already matches what is shown. I'm choosing to reorder creation: it is one moved line and it keeps the ordering in one place. I'll add a comment so nobody reshuffles it later.

This depends on nothing else setting Text6's tab order explicitly, which still needs a check. The labels are created after the inputs; as labels they probably take no focus. A keyboard test should press Tab from Text2 and pin the sequence Check1, Check6, Text6.